When a damaged JPEG makes the decoder give up, the routine that records why runs inside the library's C call frames, and so does the progress monitor's refusal after too many scans. If building or storing that description throws, the exception unwinds through C code. Decoding failures should always end in a clean refusal, even when the explanation cannot be produced.

ReportDecodingFault is called back from the library. For a decompressor it puts together a message and passes it to RefuseDamaged(LibraryWords(message)). ProgressMonitor likewise calls RefuseDamaged with a string built by concatenation and std::to_string when input_scan_number exceeds MaxScans, and then JumpBack longjmps out. Building those strings can throw, probably std::bad_alloc, and RefuseDamaged may throw too. Any exception at these points would cross C frames that cannot carry it, which is undefined behaviour. The later longjmp is the intended way out, so nothing must escape before it.

I'll keep the current body under a new internal name, SayWhyDecodingFailed, and make ReportDecodingFault a noexcept wrapper that catches everything. It keeps its name, so wherever it is installed as the library's hook stays as it is. In ProgressMonitor I'll wrap only the RefuseDamaged call, so JumpBack still runs on every path. If the words are lost, the decode must still count as refused; the code shown doesn't prove that, so I need to check that the refusal is recorded without them. A test should make RefuseDamaged or the allocation throw and confirm the decode ends refused, with no exception reaching the library.